The CSV export's FTP password for a definition always comes back empty, even when one is stored. The stored password should be returned, so that exports that upload by FTP can log in with the right credentials.

Today CsvExpStore::password prepares "CALL sp_ftp_jelszo('csvexp', :kulcs)" through runBound, binds the key and reads the first row's value. It then drains the remaining result sets with nextResult. The problem is that the driver returns no rows for a prepared CALL. q.next() is therefore always false and the password is always an empty string. The optician store's server settings read their password the same way and probably have the same fault.

Tuning the prepared query further won't help, because the rows never arrive. I'll read the routine's answer through sqlStr from KozosDB.h instead. It binds the key through the session's variables, so the call does not need to be prepared, and it falls back to an empty QString when there is no answer. Opti's server() gets the same treatment, and runBound's doc comment should warn about prepared CALLs. A test should check that a stored csvexp password comes back for its key, and that a key with no password gives an empty string.